Loading a bitmap whose header gives zero columns but some rows (or some columns but zero rows) leaves the bitmap in an inconsistent state. It reports a height, or a width, that it has no pixel memory for. Calling ScanLine on a row it claims to have, or asking for its bits, then reads from an image that does not exist. Such files have no pixels at all, so they should load as a plain empty bitmap with 0×0 size. Row access should be refused with the usual out-of-range error, and the bits should come back empty.

Today LoadFromBytes resets FWidth and FHeight and then calls Recreate with the width and height from the header as they stand. If one of them is zero and the other is not, the underlying FImage is probably null while FHeight or FWidth still counts something. ScanLine only checks Row against 0 and FHeight, so with a header like 0 by 5 a call to ScanLine(0) passes the check and reads a scan line from a null FImage. GetBits copies FHeight rows from the same missing image.

I could refuse these headers as damaged, but an empty bitmap already saves as a valid header-only file. Treating "no columns" or "no rows" as the same empty picture is more consistent. So when width or height is zero I call Recreate(0, 0, format) and keep the format. I also want the accessors to stop trusting FHeight alone. Both ScanLine overloads throw the same out_of_range error when FImage is null. GetBits returns its zero-filled buffer without copying. SetBits still rejects a size mismatch, but with a null image it accepts the bits and writes nothing. These guards also cover any other path that might leave a null image behind, though that still needs a look. The colour table is still applied after Recreate, so its behaviour on an empty bitmap may be worth checking.

The test should take a real saved file and rewrite its width and height fields. The cases are 0×5, 0×−5 (top-down), 7×0 and 0×0, with the padded row data left in place. Each case loads into a bitmap that was first sized 3×3, so stale dimensions would show up. For each case the test expects width and height of 0, empty GetBits, and ScanLine(0) throwing out_of_range.